Card objects draw one way on screen and another way when printed, so the printed card can drift from what the designer shows. A label's text may also not be laid out yet when it gets painted. One drawing path is wanted that works on screen, in pictures and on paper, so output matches everywhere. Cloning an object should go through its host.

Right now TKGraphicControl has a virtual Paint for the screen and a separate virtual PrintTo(TKReport&, x, y) for paper. TKBaseLabel overrides both, so every class that prints carries two renderers that can disagree. I want a single const virtual Draw(painter, TRenderContext) that every class overrides. The context tells it whether it is on paper, where outlines run along the box, or on screen, where they follow pixel placement. Paint stops being virtual. It becomes a thin wrapper that calls PrepareLayout and then Draw with a default context, so existing screen callers and PaintTo keep working. Laying out inside Draw would be wrong, since Draw is const. That is why PrepareLayout is a separate step that must run first.

Clone currently calls a free Duplicate(*this, *objects). I am moving that onto the host as a virtual Duplicate that returns null by default. The host owns the objects and the card stream, so it is the right owner. Clone keeps its null checks. This file no longer needs the stream reader include; it needs cardrender.h instead. Every subclass's Paint/PrintTo override has to move to Draw, and the print code must call Draw with a paper context. Tests should check that Paint lays out before drawing, that Clone returns null when the host copy fails, and that a label renders the same on screen and on paper.